The file-local string constants in the CI-V transcript inspector still carry a Hungarian-style "k" prefix: kSentLabel, kReceivedLabel, kReportStart, kBundleTitle, kAttemptSeparator and kDot. Most of the codebase no longer names constants this way, and the leftover prefix makes the file read inconsistently next to its neighbours. Rename them to plain lowerCamelCase so they match the project's naming convention. This is a naming cleanup only. Transcript parsing, the display line, summary wording and the separator character must stay exactly the same.

The transcript inspector keeps six file-local QString constants in an anonymous namespace, all named with a leading "k". They are the "Sent CI-V:" and "Received CI-V:" labels, the "Started (UTC):" report marker, the bundle title line, the "===== Attempt " separator, and the middle-dot separator used when joining text. CIVTranscriptEntry::displayLine, CIVTranscriptAnalysis::summary and CIVTranscriptInspector::analyze all refer to them. There is no bug here. The "k" prefix simply departs from the lowerCamelCase used for other identifiers, and I am removing it in the same pass across several files so the convention holds throughout.

The rename is mechanical. kSentLabel becomes sentLabel, kReceivedLabel becomes receivedLabel, kReportStart becomes reportStart, kBundleTitle becomes bundleTitle, kAttemptSeparator becomes attemptSeparator, and kDot becomes dot. The literal values stay byte-for-byte identical. I could have hoisted the shared " \u00B7 " separator into a common header, since at least two other files define the same string under their own names. That would be a design change, though, and it is not a rename. Each translation unit keeps its own copy in an anonymous namespace, so the identical name "dot" in several files cannot collide at link time.

One thing needs care. The constants become short, common words, so a new name could shadow or be shadowed by a local variable or member in the functions that use them. In analyze, the locals I can see are lines, index, line, direction and rest, and none of them clash. In summary I see sent, received and text. "dot" is the likeliest to be reused somewhere, so I should compile and grep each function body for a local with the same name. The uses inside analyze matter most. They are line.mid(sentLabel.size()) and line.mid(receivedLabel.size()), and they must still point at the label constants so the prefix length is computed from the right string.

The other files in this sweep get the same treatment. That includes the CAT studio preview, the port comparison card, probe attempt history (kAttemptDot and kIdentifyAction), the reports controller's channel name, the CI-V frame's notDecoded sentence, and the legacy settings keys. Clang-format may re-wrap some lines once the names get shorter, and that is acceptable. I should also search the whole project for any remaining "k"-prefixed constants I might have missed.

No behaviour should move, so the existing tests are the check. Transcript analysis tests should still count report starts, detect bundles from the title or the attempt separator, and classify sent and received lines. Summary text should keep its " · " separators and the "stopped after 1,600 trace lines" suffix. A test asserting the exact displayLine string would pin down that the separator character is unchanged.